When the application is already running and the user starts it again, the new start asks the running instance to raise its window, but that request carries nothing else. On desktops that guard against focus stealing, the running instance is therefore often not allowed to take the focus, and the window stays behind or only flashes. The later start should pass the activation token the desktop gave it to the running instance, so that instance can legitimately take the focus. Callers that do not care about tokens should keep working unchanged.

Today a later start connects to the instance's socket, checks through SO_PEERCRED that the peer belongs to the same user, sends the fixed line "raise\n" and waits for "ok\n". On the serving side, Serve reads a line of at most kMaxLine bytes, currently 64. When the part before the newline is exactly "raise", it calls an argument-less onRaise and answers "ok". A focus-stealing-prevention desktop wants proof that the user asked for activation, and the process the desktop launched holds that proof as a token (an XDG activation token or an X11 startup id). The running instance never gets it, so it cannot honour the raise properly.

I will extend the line protocol to "raise <token>\n" and keep plain "raise\n" for when there is no token. Acquire takes our token as a new argument and passes it to AskToRaise. onRaise becomes a std::function taking a const std::string&, and Listen and Serve change their signatures to match. So that existing callers still build, the header keeps an Acquire overload taking a plain void() callback, which wraps it and passes an empty token. Adding a second message type, or a separate request and reply for the token, would add round trips for no gain. One line keeps the framing that already works.

The line limit has to grow. X11 startup ids carry host and program names, and 64 bytes barely fits "raise " plus a short token, so I raise kMaxLine to 256. The token goes straight to the toolkit and travels on one line, so it must never contain a newline or a space. Otherwise "a\nraise b" would turn into two requests, and "two words" would look like more than a token. I add a helper, IsPlainToken, that accepts only characters above space and below 127, with a length of at most kMaxLine - 8. That leaves room for "raise ", the newline and a little slack.

I apply the check on both ends. The sender falls back to plain "raise\n" when the token is empty or not plain, so a bad token never blocks the raise itself. The receiver accepts a request that is exactly "raise" or starts with "raise ". It takes everything after the first six characters as the token and hands onRaise either that token or "" when the token fails the check, so a client using some other path cannot pass junk to the toolkit. One edge case: "raise " with nothing after it produces an empty token, which counts as plain, so onRaise gets "". The reply is still "ok\n" in every case, so an old-style client sees no difference.

The documentation comment at the top of the header must describe the new request form. The Acquire comment must say that onRaise gets the asking start's token, or "" when there is none. Callers that want focus handling need to read the token from the environment and pass it in, and their raise handlers need to use it. I will have to look at those call sites separately.

The test should start a first instance that records every token it receives, guarded by a mutex because Serve runs on its own thread. It then runs later starts with a normal token, an empty one, one with a space, one with an embedded newline followed by another "raise", one of 300 characters, and one with a control byte. Each later start must still return RAISED_OTHER. The recorded list should hold only the normal token followed by empty strings, which shows that no extra raise was smuggled in and that nothing unclean got through.